Failed-inspection result pictures waiting in the hand-over area for the saving thread are held as full 32-bit frames, up to sixteen per camera, which costs a lot of memory. Pending pictures should take less room. The written files must show the same picture and colours as today, and the code lines still need to be drawn onto a picture after it has been stored.

Right now SaveFailImage renders the result picture and stores it in gpFailImage only if it is gImageW by gImageH and in Format_RGB32. UpdateFailImage copies the stored image out under pMutexSaveFail, draws the code lines with ResultPicture::AddCodeLines, and puts it back. The saver only takes a picture with depth 32 and wraps its bits as BGRA for OpenCV. RGB32 has a padding byte per pixel that the saved file never uses, so storing RGB888 keeps the same pixels in about three quarters of the memory. I convert right after rendering and drop the format condition from the store check, keeping only the size check.

AddCodeLines is written against the rendered RGB32 picture, so in UpdateFailImage I convert back to RGB32 before drawing and to RGB888 afterwards, and skip the conversion when the slot is empty. The saver has to change with this. It should no longer require depth 32, should convert to RGB888 if a picture arrives in another format, and should wrap the data as CV_8UC3 using bytesPerLine, with RGB2BGR instead of BGRA2BGR. Getting the channel order wrong would swap red and blue. A test should store a red RGB888 slot, let the thread write it, read the file back and check that the mean stays red. The header comment about the slot format also needs updating.